Loading a dark or a reference from a file that lxcapture saved as absorbance, or that holds several spectra, gives no clear reason for the failure. Users need a clear rejection that says what the file holds and why it can't serve as a dark or reference: that must be one spectrum, in counts.

The WhatIsNotASavedSpectrum test already lists files that must be refused, each with the message it expects: a table that is not a saved spectrum, a skipped pixel, a missing value. A file with the header pixel,wavelength_nm,absorbance, or one with counts_1,counts_2,counts_3, is a real lxcapture output, but it is not something a dark or a reference can come from. Calling it "not a spectrum saved by lxcapture" would be wrong, and I don't know yet what the loader does with these headers. It probably lumps them in with foreign tables. That needs a look.

I want the loader to look at the third column's name. A quantity other than counts gets "holds absorbance, not counts", and a count of counts_N columns gets "holds 3 spectra". Both messages end with the same explanation. The test cases should pin that exact wording and the count taken from the header. The loader itself has to change so these headers are recognised before the generic rejection.